When the window is resized, the scene's colour targets and the full-screen quads keep the size they had at startup. The frame then renders and composites at the old resolution or with wrong coverage. Resizing should bring every screen-sized target and quad to the new size.

KVE_ResizeGBuffer returns early when there is no G-buffer framebuffer. Otherwise it reallocates the glow and G-buffer textures, writes the new screen size into the Misc uniform block and unbinds the texture and renderbuffer. The scene target's two colour textures are left alone. So are the screen quad, whose vertices hold pixel coordinates, and the direct-light quad in the light volumes. All of these stay at the startup size. I want a storage helper for the scene target in the render-targets code, next to allocateGlowStorage and allocateGBufferStorage. It reallocates each non-zero colour texture and refills the existing quad buffer in place. Refilling is better than rebuilding, which would leak vertex arrays. The buffer-filling part of buildScreenQuad gets split out so both paths share it.

Here, I refill the direct-light quad only if lightVolumes().quadBuffer exists, because the light volumes may not have been built yet. Filling buffers leaves GL_ARRAY_BUFFER bound, so I unbind it at the end along with the others. A test should resize the window and check that the screenshot covers the full new size. It should also cover a one-pixel screen, which is why glowExtent now never returns 0.